Reading a typed line back to its verb fails too often. The reader only recognises the personal cells of the table, so "en parlant", "s'être levé" or "été aimé" find nothing. A sentence with on, such as "on est venus", finds nothing because the grids write only il and elle. A full sentence such as "il faut que je sache" or "je crois qu'il vient" also fails, because only the clause after que is a line of the table. All of these should be recognised. The result should say which line was actually matched and, for a clause, which part of the sentence it came from.

Today LitLigne conjugates each candidate verb with ConjugueGrille and compares the text against the lines of every cell in Grille, person by person. The misses come from two separate gaps. The first is that Grille leaves out the impersonal cells: infinitive, participle and gerund. So "en parlant" is never compared to anything. Switching the loop to GrilleComplete fixes that. RangCellule, Cherche and the index's readings have to index that same complete grid, or a cell's rank would point at the wrong entry.

The second gap is text that is not a line of the grid at all. For on, I would rather retry with a substitute than teach the grids a third pronoun, since on's lines are il's. I try il, then elle, and stop at the first that reads. If nothing reads, I try again with the final s dropped, so that "on est venus" becomes "il est venu" and "on est venues" becomes "elle est venue". The dropped-s pass must not accept "on sommes" as "il somme". So with agreement I keep only readings that are passive or in a compound cell (EstCompose on the GrilleComplete entry found through RangCellule), because only a participle agrees. When the text does not end in s, the agreement pass gives up at once. Each analysis records the substituted text in ligne, so the caller sees what was matched.

For subordinate clauses I take the last " que " or " qu'". Using rfind + 1 on each and then the max means npos wraps to 0, which stands for "none". The clause then starts at the que word itself, past the blank. I first read it with its que, which suits the subjonctif lines ("que je sache"). If that fails, I strip "qu'" (3 characters) or "que " (4 characters) and read the bare clause, so "je crois qu'il vient" gives the indicatif. Both attempts go through the on-handling as well, so "il faut qu'on soit partis" should work. I fill ligne only where the on pass has not already set it, and subordonnee holds the clause as cut, que included. Taking the last que rather than the first is a choice: the innermost clause is most likely the verbal one.

I keep LitLigne as it is and put the new behaviour in a separate entry point, declared beside it in the header. That way the plain reader stays exact, and the callers that want the fallbacks probably need switching to it. That still needs a look.

Tests should pin down the following. "en parlant" and "s'être levé" are found. "on est venus" and "on est venues" give venir with ligne "il est venu" and "elle est venue". "on sommes" gives nothing. "il faut que je sache" gives savoir in the subjonctif with subordonnee "que je sache". "je crois qu'il vient" reads "il vient" in the indicatif. A text with no que and no match stays empty.